morvask can list, test, extract, print and pack archives, but the only way to look around inside one is to extract it or to list it. Users want to mount an archive read-only on a folder (on Linux) with `morvask --mount ARCHIVE DIR`, so they can browse it with ordinary tools. By default the command should return once the mount is ready and keep serving it in the background. `--foreground` should keep it in the current process until it is unmounted or interrupted. Misused options and arguments should get clear usage errors, and the help should explain the feature.

Today the parser knows five actions: extract, list, test, stdout and pack. Each option carries a bitmask from `modes_of` saying which modes it means something in, and any other mode refuses it. `set_mode` enforces a single action with the message "only one of -x, -l, -t, -p and -c may be given". `parse_option_form` then checks the positional PATHs: pack refuses them, and an empty PATH is an error. The `Mode` enum already gains `Mount`, and `Options` gains `foreground`. `run_options` will dispatch to a `mount` function that reads the folder from `options.paths.front()`. So the parser has to produce exactly that shape.

I'll make `--mount` a mode rather than a separate subcommand, because the whole refusal machinery is keyed on modes and I get it for free. It becomes a long-only option next to `FOLLOW`, and the case simply calls `set_mode(Mode::Mount)`. The conflict message then has to name `--mount` too. `mode_option` must return "--mount" so that refusals say which action rejected the option instead of falling through to "-x". The folder goes into `paths`, the same vector the other modes use for selections, which keeps the positional handling unchanged.

Next comes deciding which options mean something under a mount. `ALL_MODES` has to include `Mount`, or every "all modes" option would be refused. `-v` should not apply, since the mount prints no per-entry progress, so I exclude it alongside `Stdout`. `--fail-fast` does apply. The mount function reports entries the walk refuses and, with `fail_fast`, gives up instead of mounting a partial tree, so `FAIL_FAST` becomes reading modes plus `Mount`. `--foreground` means something only in `Mount`. Options that are not given `Mount` in their bitmask, such as `-C`, `-0` and `-k`, are refused under a mount as they should be. The pack-only group (`STORE`, `BLOCK_SIZE`, `ALLOW_LARGE`) keeps its existing case.

For positionals, a mount needs exactly one non-empty folder. With none, two, or an empty string, the error is "--mount takes an archive and the folder to mount it on". I return early for `Mount` after that check so that the remaining PATH checks in `parse_option_form`, which concern entry selection, never see the folder. A folder name containing '*' or '[' is just a folder here. Giving `--mount` twice is harmless because `set_mode` accepts the same mode again. The one-argument classic form is untouched. I still need to check where a missing ARCHIVE is caught, to be sure `--mount` with no positionals gets a sensible message.

The help text needs a usage line and an entry under the actions. That entry says the mount is read-only, Linux only, and how to unmount with `fusermount3 -u DIR`. It also needs a short "Mounting" section for `--foreground` saying that Ctrl-C unmounts and that the default goes to the background once the mount is ready, plus one example. Whether the mount is actually available is decided at run time by `mount_available`, not by the parser, so the parser stays the same on every platform.

Tests should pin down several cases. `--mount a.vfs dir` parses to `Mode::Mount` with paths exactly `{dir}`, and `--foreground` sets the flag. A missing folder, an extra folder and an empty folder each give the usage error text. `--foreground` without `--mount` is refused, and so is `-v` or `-C` with `--mount`. `--fail-fast --mount` is accepted. Combining `--mount` with `-x` yields the new conflict message. The help output contains the mount usage line.